When the incoming sound changes rate or channel count partway through a stream, for example where recordings are joined or a broadcast switches programmes, the sound encoder keeps converting with the format it was opened with. Everything after the switch comes out at the wrong speed and pitch, or with its channels mixed up. The same happens in the ASF writer. The stream should carry on as one piece: sound after the switch is converted from its real format, and sound already taken in before the switch is still written out. The timing and skip bookkeeping must stay correct across the change.

Today CSoundEncoder::Open builds the SwrContext once, from setup.inRate and setup.inChannels, with 16-bit input going to the encoder's own layout, sample format and rate. Write never looks at sample.m_pMediaType. A sample that announces a new WAVEFORMATEX is therefore fed to a resampler set up for the old rate and channel count. That is the cause. The encoder side is fine, because its output format is fixed when it is opened. Only the input side of the conversion is stale.

I could call Open again, or tear the encoder down and rebuild it. That would also reset the fifo, the frame, the priming handling and the clock, and it would break the stream at the join. The narrower fix is to pull the resampler setup out of Open into its own routine that takes a rate and a channel count. Open calls it with the setup values. A new step at the top of Write calls it when a sample carries a media type whose rate or channels differ from m_setup. Open keeps returning E_OUTOFMEMORY with the same message when the routine fails.

Before the resampler is replaced, it may still hold delayed output for the earlier sound. I flush it with a null-input swr_convert, sized by swr_get_out_samples (at least 1). I reuse the existing resampled buffer through ReserveResampled and TakeResampled so those samples join the output ahead of the new format's sound. Then the counters that are kept in input samples have to move into the new units. m_nInSamples is rescaled from the old rate to the new one. m_nSkipBytes is turned into frames using the current FrameBytes(), rescaled, and multiplied back by 2 bytes times the new channel count, since input is 16-bit. Only after that are m_setup.inRate and inChannels updated, because FrameBytes probably depends on them.

Edge cases. A media type with no WAVEFORMATEX, or with a zero rate or zero channels, is ignored. So is a silent setup, and so is a media type that repeats the current format. If the new resampler cannot be made, I drop m_pSwr rather than keep the stale one. I still need to check how Write and Drain behave with a null m_pSwr, so that they skip the sound instead of crashing.

The ASF writer has the same flaw and needs the same treatment. Its inline swr_alloc_set_opts2 block in OpenFile moves into a MakeResampler that takes a WAVEFORMATEX. That function records the rate and channels it was built for in new members, m_swrRate and m_swrChannels. EncodeSound compares the incoming format with those members. On a mismatch it drains the old resampler into the fifo and rebuilds, returning E_FAIL if the rebuild fails. The tail-flush code in FinishSound becomes that shared DrainResampler.

A test should feed, say, 44.1 kHz stereo and then 48 kHz mono, with the media type attached to the first sample after the switch. It should check that the total encoded duration matches the sum of both parts, so no tail is lost or stretched. It should check that a pending skip started before the switch removes the same span of time afterwards. It should also check that repeating an unchanged media type leaves the output unchanged, and that a zero-rate format is ignored.